Large IRR replies are slow to receive: payload storage grows by repeated doubling, and every step copies and zero-fills what came before. Typical multi-megabyte answers should need far fewer reallocations. The memory actually in use must still follow the bytes the server sends, not the length it declares.

Today `make_room` grows `payload_` by resizing it. The new size is the largest of the bytes needed, double the current size, and the current size plus `kMinPayloadStep`, capped at `declared_`. Each growth step reallocates, copies the payload so far, and zero-fills the new part. For a reply of a few megabytes that is several rounds of copying. I plan to reserve capacity eagerly, up to `kEagerReserve` and never beyond `declared_`, and to double it past that. Reserved pages stay untouched. Only a `kZeroWindow` ahead of `got_` gets resized, so zero-filling happens once per byte.

Because of this, capacity no longer measures memory in use, and the header comment's memory-bound wording has to change. The accessor should report `payload_.size()`, named `payload_storage`, and this test must assert on that instead of capacity. With a declared length of 1 GiB and only "some bytes" received, storage should be about one window, so at most 512 KiB. After 64 chunks of 8192 bytes it should be at most 1 MiB. The early-eof error must still appear.